Tests and benchmarks each find their output folder and the prepared run folder by reading the compile-time macros VORN_TEST_BINARY_DIR and VORN_RUN_DIR directly, with a mix of string joining and path building. I want every test to ask one shared place for these folders. That way the locations are defined once, behave the same in every test, and can be changed without touching each test file.

In ProgramRun's constructor, folder_ is built from fs::path(VORN_TEST_BINARY_DIR) / name. The run folder comes from VORN_RUN_DIR, and the constructor symlinks VornInterface and other pieces out of it. Many other tests repeat the same macros. Some join strings with a literal "/", others build a std::filesystem::path, and most get back to a std::string their own way. Because of this spread, changing where tests write or read means editing every file.

I'll have ProgramRun use the shared helpers vorn_test::testBuildFolder() and vorn_test::runFolder(), which return filesystem paths, and include tests/support/TestPaths.h. Nothing else in the constructor changes: it still runs remove_all, create_directories and the symlinks. The same swap applies to every caller that reads the macros now. Callers that need a string call .string() on the path. The library-type test still adds its trailing "/" itself.

The folders resolved should match what the macros gave before, so the existing tests, such as the PNG round trip and plugin loading, confirm that nothing moved.